The short-array copy in JRArray::create is a hand-unrolled switch that handles only one through eight elements and silently copies nothing for any other count that reaches it. I want the copy to be correct for every count, keep short arrays from paying for a memcpy call, and be simple enough that it no longer ties correctness to an unstated assumption about array length.

In the else branch of JRArray::create, the slots are filled by a fallthrough switch over count, with cases from 8 down to 1. A default that just breaks catches everything else. So correctness depends entirely on the preceding condition sending every count above 8 down the other path. I still need to check that condition to be sure. Either way, the switch is fragile. If that threshold ever moves, or a larger count slips through, the header's count_ and capacity_ claim slots that were never written. The fix is a plain indexed loop that copies exactly count pointers, so it is right for 0, for 8, and for anything larger.

The catch is that GCC recognises such a loop as a memcpy idiom and emits the library call, which is exactly what the existing comment says costs more than the copy for short arrays. Rather than keeping the unrolled switch, I'll mark the function with the optimize attribute that disables tree-loop-distribute-patterns, with a short comment explaining why. That keeps the intent visible and local to this function.

A test should build arrays through the branch that runs this loop, at counts 0, 1, 8 and 9 where they reach it. It should check that every element matches the input and that the count is right.